When a route's saved flight plan file is damaged (cut short, or not a plan at all), the flight plan window quietly treats it as if no plan had been saved. The next save then overwrites it, and whatever the pilot could still have recovered from it is lost without a word. Instead, the pilot should be told once that the saved plan could not be read. The damaged file should be kept beside the original under a new name, and the message should say where it is. If it cannot be kept that way, it must not be overwritten, and the plan for that route is not saved.

Today `readSavedEntries` returns an empty optional both when no file exists and when opening or reading the recordset throws a `DbError`. Its comment says as much: an unreadable file counts as no saved plan, and the next save replaces it. `BuildFlightPlan` reads saved entries only when `calculate_` is off, and passes a null `input.saved` when the optional is empty. `SaveFlightPlan` then writes `plan_` to `flightPlanFile(programFolder(), planRouteName_)` without checking what is already there. The overwrite happens because "missing" and "damaged" share one return value. Nothing downstream can tell them apart.

So the reader needs to report three states: None, Read and Damaged, together with the entries. A single helper in the form, `savedPlanOf`, will handle damage for both callers. On Damaged it tries `setDamagedPlanAside`, which renames the file to `<name>.bad` (or `.bad2` and up, never overwriting) and returns the new path. It then shows a "Datenfehler" box, either with that path or saying the file stays, is not overwritten, and the plan is not saved. I considered keeping the optional and checking for the file separately, but existence alone cannot tell an unreadable plan from a good one. I also considered taking a backup inside `saveFlightPlan`, but moving the file aside when it is read frees the name at once and leaves the writer unchanged.

Edge cases. A file that cannot be moved would trigger a message on every rebuild and every save, so `damagedReported_` remembers the path and reports it only once. When the move succeeds, the entry is erased, because the file is gone and a later damaged file of the same name deserves its own message. `SaveFlightPlan` asks `savedPlanOf` first, and returns early only when the state is Damaged and the file still exists. A file that was moved aside therefore does not block the save. Only after 99 taken names, or a failed rename, does the original stay in place and the save get refused. In `BuildFlightPlan`, Damaged passes a null `input.saved`, so every leg takes the box values. `damagedReported_` also needs a member declaration in the form's header, probably a set of strings.

Tests should pin down several things. `readSavedPlan` should give None for a missing file, Read with entries for a good file, and Damaged with no entries for a truncated one. `setDamagedPlanAside` should pick `.bad`, then `.bad2`, without clobbering either. A save should leave an unmovable damaged file byte for byte unchanged.